Today the main window keeps a calculation in scattered pieces. The three input fields, the two entry lists and the payout choice live in the controls. The settings sit in a separate struct whose rate has to be patched from the rate box every time it is typed. Other windows and the computation each assemble their own view from separate getters. The window should instead expose and accept one whole calculation, so the computation, the report and the other windows all see the same inputs. The rate should then no longer need hand-syncing.

Right now MainWindow holds a public depositSettings of type CalcSettings, and every edit of rateEdit runs takeRateFromEdit, which splices the typed text in front of the '|' in RateList. MainWindowAccess offers intervalText, yearsText, rateText, incomeLines, expenseLines and calcSettings separately. computeDeposit then builds a CalculationRequest field by field. The rate lives in two places that must be kept in step, and each consumer rebuilds the whole calculation its own way, so the report can easily drift from what was computed.

I want the window to own the controls as the truth for the fields, lists and payout, and a private m_settingsPart to hold the settings lists and switches. A single calculation() combines the two and overrides MainWindowAccess. setCalculation does the reverse: it stores the settings part with the lists cleared, fills the edits, sets the payout, hands the lists to the line loaders and marks contents edited. editSettings passes SettingsTexts(before) to the dialog and writes the result back with SetSettingsTexts. It puts the rate into rateEdit, since the box owns the rate. The change check then compares whole calculations before and after. computeDeposit validates shown.deposits and shown.withdrawals, reads the plan from {shown, now} and gives shown to insights, so the report describes exactly these inputs. The rateEdit textChanged hook goes away. I am also keeping m_fileLines next to the encoding, so a save can write back what was read.

The fakes in the tests need a calculation() override in place of the six getters. A test should check that calculation() after setCalculation returns the same value, including the rate that settings editing sets. It should also check that computeDeposit fails on bad dates in either list.